When the socket adaptor listens on a local socket folder, connections adopted from an already-open descriptor are always wrapped in a QLocalSocket. The adaptor should be able to serve these adopted connections as raw descriptor-backed sockets, handed out ahead of ordinary accepted ones. This lets it drive the descriptor directly, for example with gathering sends that report errno, instead of going through Qt's socket layer.

Today LocalServer::adopt always creates a QLocalSocket parented to the server and calls setSocketDescriptor in ConnectedState, deleting the socket if that fails. nextPendingConnection only takes from m_accepted. I want the server to choose at construction how adopted descriptors are served, so the constructor takes a Serving value. In Descriptor mode adopt wraps the fd in a DescriptorSocket, stores it in a separate m_adopted list and returns true. That path has no setSocketDescriptor step, so nothing there can fail. nextPendingConnection drains m_adopted before m_accepted. I am choosing a mode switch over always wrapping raw fds, because other users of LocalServer probably still want the Qt path. SocketAdaptor::listenLocal opts in explicitly.

The DescriptorSocket objects have no QObject parent, so the destructor has to qDeleteAll(m_adopted) after close() to free any that were never taken. Once taken, the caller owns them. A test should check three things. An adopted fd comes back as a descriptor socket in Descriptor mode. It comes back before any accepted connection. Sockets left untaken are freed when the server is destroyed.